Today any text a formula builds is capped at the length a cell can hold. Anything longer gives #VALUE!, even when the formula only wants a short answer from it, such as its LEN, a LEFT of it, or an EXACT comparison. Other spreadsheets let intermediate texts grow far past a cell's limit and refuse only texts beyond their own much larger ceiling. Formulas should behave the same here, so that workbooks which rely on long intermediate texts give matching results.

Right now kMaxTextValue equals kMaxCellText. So "&", CONCATENATE, REPT, SUBSTITUTE and REPLACE all give #VALUE! as soon as their result would be longer than a cell's text, and the pool's starting size is sized from that one limit. I'm setting the value limit to what the other spreadsheets use, 2^28 − 1 characters. The cell limit stays and is enforced only when a formula's own text result is stored, where a result that doesn't fit gives #VALUE!. Capping each operation at the cell length, as the code does now, can't support a formula like LEN(A1&"y"). The pool still starts small, at room for a few cell-length texts. It grows on demand to a cap that holds three of the longest texts (two operands and their join) plus some slack. That avoids reserving gigabytes up front.

The concatenation test here has to stop assuming the old cap. B1 and B2 now each hold a full cell's text, so every join of them is longer than any cell and must still succeed. One case adds a third layer, (B2&B1)&(B1&""), to show that nested joins keep growing. The pool count must still drop back to zero after each case. The old #VALUE! overflow cases go away, because reaching the new ceiling belongs in the function-limit tests that build such texts with REPT. Formulas become std::strings, and the failure messages print only their first 60 characters.